When a window finds that the record the user clicked or acted on was deleted at another station, it tells the user, but then quietly moves on to the next record in the list. The next button pressed (Excluir, Editar, Pagar, Receber, Deletar, Salvar and so on) then acts on a record the user never picked, and the employee panel even shows the next person's voucher balance. Once the user is told a record is gone, nothing should be chosen in its place. The next act should ask the user to choose a row and change nothing in the files.

Today, when a chosen record turns out to be gone, the windows say so and then drop the gone row. In the employee register, `CodEscolhido` calls `Falha` and then `FuncData1->DropGoneRow()`, and its own comment says the grid and panel "go on to the person after it". The data-grid test expects the same: after the gone row leaves, row 0 is current and its text fills the bound box. So the current row slides onto a neighbour. Any button that reads "the chosen record" then works on that neighbour, even though the user never clicked it. That is the fault, and it is easy to miss because the earlier message looks correct.

The fix lives in the windows and the data control: a gone row should leave no current row, no selection and a locked, empty panel. I still need to check each window's helpers. This test file needs to pin that behaviour across every window that can hit the case. I want one data-driven test. Each story opens the window, gets it to the "gone" message, presses one more button, and checks what happens. Each story carries how to fill the files, how to reach the message, the expected message, the button to press, the refusal text it must give, and an optional window-specific check.

The ways in differ per window, and I want each path covered. Employees and the purchase history click a row far down a 600-row list (position 400), so there is always a neighbour to slide onto. For employees the person after the deleted one holds a voucher balance of 1234,56. If the balance label shows anything but "R$ 0,00", someone wrongly became current. Bills type a comment on the second row, delete it, then press Imprimir under a print recording. Suppliers type a new name, delete the second supplier, then click the third. The customer list goes through Visualizar. A shared builder covers the simple cases: open, click the first row, delete the target by rowid, click it, and optionally press a button.

After the message, I check that the grid has no current index, no selected indexes, and a data-source `CurrentRow` below zero. Then I take a snapshot of the files, press the button, and check four things. The new messages must contain the refusal. None may mention "sucesso". The snapshot must be unchanged, and I print a few lines of the difference if it is not. Nothing may be chosen afterwards either. I collect every fault before a single `QVERIFY2`, so one run shows the whole picture for a story rather than only the first failure.

Two existing scenarios also need adjusting. The grid `escolhe` helper used `EscolheNaGrade`, which probably expects the clicked row to become current. A row found gone as it is clicked now leaves nothing current, so I switch it to `historia::ClicaLinha` and say why in a comment. The bills scenario's expected wording changes to "A conta escolhida não está mais no arquivo". The message now names the record, which fits the data control being given a name for it, as the employee window does with `RecordName`.

The refusals differ by window. Most say "escolha um, clicando na sua linha", while Editar, Pagar, Receber and Salvar Fornecedor have their own existing texts. I match by substring so small changes around the words do not break the test. The employee check also asserts that `Text1` is read-only and empty, which matches the locked panel the register test expects.